The defaults form's loading is split across an outer wrapper and an inner routine, with a private reentrancy flag and special exception handling. That makes loading hard to follow. We want one plain loading routine in the form, with no reentrancy bookkeeping of its own.

Right now `LoadData` only guards and handles a failed load. It returns at once if `loading_` is already set, sets the flag, and clears it through a small RAII struct. It then calls `LoadSettings`, which does the real work: it clears `loaded_`, shows "Opening Files..." through `DisplayMessage`, and opens the data sets. If `LoadSettings` throws, the wrapper sets `FirstActivation` back to true and rethrows, so that a failed load is retried. The comments explain why the guard exists: the status text lets pending events run, and an activation among them could start a second load in the middle of the first.

I will fold `LoadSettings` back into `LoadData` and drop `loading_` and its declaration from the header. Removing the guard is only sound if a nested activation can no longer reach `LoadData` during a load, or is handled somewhere else. I still need to check whether `DisplayMessage` still pumps events. I also need to check whether whoever calls `LoadData` resets `FirstActivation` when a load fails. Without that, one failure would stop any later retry. Tests should cover two things: one activation loads exactly once, and a load that throws is attempted again on the next activation.